The plug-in is starting to seat its own driver in the freight train it calls, because a script-made train comes without one and the engineer's commands need one. The checks that every scenario, soak and fuzz run applies do not know about characters yet. They only watch trains, blips and models. So a driver made before its model is reported loaded goes unnoticed, and so does a driver still held after the game takes the player away. The rules should cover characters the way they cover trains, so that either mistake fails the run.

MapRules follows native calls after each pass. It tracks models requested and reported loaded, mission trains made and not yet released or deleted, and blips added. On CreateMissionTrain, checkCreation finds the variation and fails the run for any of its models that is missing from requested_ or from seenLoaded_. The failure text ends with "not requested" or "not reported loaded". playerTakenAway records a Deadline holding the live trains plus the current blips and models. When its passesLeft count runs down, afterPass fails for anything from it that is still held. Characters are not covered anywhere. CreateCharacterInVehicle and ReleaseCharacter are new natives, and the calling code now seats a driver and releases it when a call ends.

The loaded-model rule for a character is the same rule as for a train model. Rather than copy the requested/seenLoaded test and its message, I'll pull it out of checkCreation into checkModelLoaded, which takes a label, a display name and the hash. checkCreation then calls it per variation model with "CreateMissionTrain of variation N". The train message comes out the same as before, so the existing "not reported loaded" expectation still holds. For CreateCharacterInVehicle the model is the third argument, args[2], given the native's "iiiibb" layout of vehicle, type, model, seat, network and host. I'll guard on args.size() in case the call is short. In that case the hash becomes 0, which has not been requested, so the run fails rather than passing silently. The call has only a hash and no name, so the label is "its model". The failure then reads "CreateCharacterInVehicle with its model (…) not requested" or "… not reported loaded".

I'll hold characters the way I hold trains, in characters_. A nonzero answer from CreateCharacterInVehicle goes in, and ReleaseCharacter's handleArgument comes out. As with trains, the game can remove a character itself. The calling code also checks EntityExists before releasing. So characterExists asks world_->character(), and counts the character as present when there is no world, just as trainExists does. playerTakenAway copies only the characters that still exist into the new set in Deadline. The push condition now also counts that set, so a deadline holding only a driver still gets recorded. Aggregate initialisation of Deadline gains a slot for characters, placed after trains to match the member order.

When a deadline expires, a character fails the run as "character N left behind", but only if it is still in characters_ and still exists. A driver the game removed, or one released during the grace pass, is not blamed.

The header comment describing the rules needs a matching line for CREATE_PED_INSIDE_VEHICLE and the held-characters clause. The header also needs the characters_ member and the two new private methods.

Tests should cover two cases. First, seating a driver whose model was requested but never confirmed loaded must fail with "CreateCharacterInVehicle with its model". Second, the taken-away scenario, extended with a properly loaded and seated driver, must still get its pass of grace with zero failures. Past the deadline, the driver should count as left behind along with the train and blip.